When a linked library gives up and calls exit() during start-up, or after the game is running, the player's handling of that case is not pinned down. The program should still end with the library's exit status. It should print a clear reason on standard error, and the log should finish with an Exit line giving that reason. Players and maintainers need to see why the program stopped, and scripts need the real status.

The fault sweep already checks that stops and closes end the program as a plain run does. No tour covers a library that calls exit() on its own, from its own thread, outside the player's shutdown path. In that case the log would probably lack a final Exit line, and nothing would say on stderr what happened. The fault hooks are gaining an exit:N verb that calls std::exit from the tour thread, as a giving-up library would. With it I can write a tour of "log:TEXT;exit:N": wait for a log line, then exit. I use two points. "App : ver" stands for start-up, with status 3. "Scene : title" stands for a running game, with status 4. Using different statuses shows that the code comes from the library and is not a fixed value.

The test runs each case with Fault{"none"} on the sample project in a temp dir. It requires that the program ended, was not signalled, and returned exactly the given status. The last log line must be "Exit : a library ended the program with exit status N". Stderr must contain "brindle: " followed by that reason and "; stopped.". The player side still needs checking: something must catch exit() while still logging and flushing, without changing the status.